Reads that fill a caller's buffer never merge in the command queue, so a poller that repeatedly reads the same meters into one buffer it owns for good stacks up duplicate pending reads. Such callers should be able to opt in to having identical reads merge into a single pending command.

Right now sameKey refuses to merge whenever either slot or command has a replyDestination. Each caller waits for its own reply, and a buffer address says nothing about who owns the buffer when the reply lands. That rule is right in general, but it punishes a poller that keeps one buffer for its whole lifetime and only wants the latest value. I don't want to drop the rule. Instead I'll make merging opt-in: a Command carries a coalesce flag, fillSlot copies it into the Slot, and a buffered read merges only if both sides set coalesce. They also need the same replyDestination and replyDataLength, and the same payload by samePayloadFrom. With differing lengths or targets they stay separate. Plain reads without coalesce keep their old behaviour.

Once replies can land in a shared, long-lived buffer, the poller needs to read it under the queue mutex and to unhook it before the buffer goes away. That is what readReplyData and detach are for. The test keeps the existing never-merge checks, then enqueues the same coalescing meter read twice. It asserts the ticket is returned unchanged and pendingCount only rises to 4.